Two calibration view screen tests are flaky. In resetToastTakesTheActivation, the test checks right after the screenshot that the reset toast's dialog is the active window, but activation can arrive a moment later. In windowGoesWithAnswersOnTheirWay, a four-point run is still in progress when the next run starts. Both tests should pass every time without depending on timing.

In resetToastTakesTheActivation I check CToast::Instance()->Dialog()->isActiveWindow() immediately after saving the screenshot. Window activation is delivered through the event loop, so the toast may not be active yet when I ask, and the check fails now and then. I will poll with StationTest::WaitFor on the same condition. That keeps the same assertion but gives activation time to land, which is better than adding a fixed sleep. The following check that pScreen is not active stays as it is, since by then the toast has taken activation.

In windowGoesWithAnswersOnTheirWay, Start(kFourPoint) starts a run that the frame completes by itself because it is touched at once. Right now the test starts the manual run straight away, while the four-point run may still be finishing. I will wait until m_pRig->Frame().frame.Snapshot().cal.bEnded is true and then call m_pRig->Settle(), so each later step begins from a finished run. A short comment will explain why the four-point run ends without any input.